The main window's drawing tools (pointer, rectangle, circle, polygon, text) are each defined by hand as separate actions and tool bar buttons. Their captions and hints are hard-coded, untranslated strings. Code works out which tool was picked by comparing object names, for example a button's name plus "1" against an action's name, and by looking names up in a string list. The font button and its action have similarly unclear names.

I want each tool defined once, tools referred to by a proper tool value instead of names and small integers, and the font button and action given readable names. The tools must look and behave exactly as they do today.

Today `create_actions` builds `pointer1`, `rectangle1`, `circle1`, `polygon1` and `text1` one at a time, each with a literal caption and hint such as "Edit Mode". All five connect to `pointer1Execute`, which receives the triggering `QAction`. `create_toolbars` then builds five `ToolButton`s, `pointer` through `text`, and `tool_buttons()` hands them back as a list. To find the button for an action, `pointer1Execute` compares `button->objectName() + '1'` with the action's name. `apply_tool` looks the action name up in a string list and clamps a failed lookup to 0, so a misspelled name quietly selects the pointer. `current_tool` is a bare `std::uint8_t`. The logic is sound, but it depends on naming conventions in several places, and adding or renaming a tool means editing all of them in step.

The root cause is that the tools are not a single source of truth. I'm making one table of tools (`drawing_tool_table`), where each row holds the tool value, the action and button object names, and the caption and hint (through `drawing_tool_caption` and `drawing_tool_hint`). The new `create_tool_actions` and `create_tool_buttons` loop over that table and store the results in arrays indexed by `DrawingTool`. `tool_action(tool)` and `tool_button(tool)` read from those arrays. Each action's lambda captures the tool value and calls the new `choose_tool(DrawingTool)`, so no code inspects object names any more.

I considered keeping the named members and only swapping the string matching for a switch. That would still leave five hand-written constructions and a mapping to keep in sync, so the table is the better fit. Indexing an array by `std::size_t(tool)` assumes the enum values are 0 up to N−1 and that the table has exactly one row per value. I need to check that in the table's header, ideally with a static check. The table order also decides the button order on the bar, so it has to stay pointer, rectangle, circle, polygon, text. Object names come from the table, so any code or test that looks up widgets by name still needs to find them.

`chosen_tool()` replaces the "which button is down" scan and returns `std::nullopt` when no button is checked. In `choose_tool`, comparing that optional with the requested tool keeps the old early return: choosing the current tool again only refills the object names. Otherwise it unchecks the old button, applies the tool and checks the new one. Previously `own` could be null if a name failed to match. Now it always exists, so the null guard is no longer needed.

Other code has to change with this. The header drops the ten separate members, adds the arrays and accessors, and changes `tool_mode`, `current_tool`, `apply_tool` and `set_tool_mode` to use `DrawingTool`. `enable_tools_toolbar` loops over the button array, and `click_pointer` clicks `tool_button(DrawingTool::Pointer)`. `pointer1Update` and `font1Update` become `update_tools` and `update_font_button`. `font1`/`show_fontdialog` become `font_action`/`font_button`, and the font caption moves to `tr()`. Each tool icon now comes from `tool_icon(row)`; I still need to confirm that it returns the same icons as before. The drawing window's `FormActivate`/`FormDeactivate` calls are renamed as well.

The tests should pin down that the pointer action's status tip and the pointer button's tooltip are still "Edit Mode". They should check that every tool action starts disabled along with the other document commands, and that the font button stays hidden until it is needed. Clicking a tool's button should check only that button. Choosing the same tool twice should change nothing, and `click_pointer` should return to the pointer tool.